The bank line helpers still carry convenience overloads that read the settings themselves and pull the current employee's values from the payroll. These are LinePlBank, LineForRemake, the one-argument LineForOpen and the one-argument SumYdIspList. They no longer match how the man file is built. The plan computes each line once, in advance. The register's amount and withheld sum also travel as raw payroll money, and callers multiply kopecks by 100 to format them. I want these helpers to take settings explicitly and to work in kopecks end to end. There should be one path for building lines, with no unit conversions scattered around.

Each of SumYdIspList, LinePlBank, LineForOpen and LineForRemake has a twin that calls BankSettings::read on ctx.env and forwards to it. LinePlBank goes further: it queries SumYdIspList and GetSchetManBik, then hands the results to RegisterLine. LineForRemake does the same with GetCardDetails before calling ReissueLine. The line file is now produced from a plan whose lines were built beforehand from the values the register printed. That makes these wrappers a second, parallel way to produce the same lines, and it is the one that rereads settings and hits the payroll again. I am dropping the wrappers. Only the explicit-settings forms of SumYdIspList and LineForOpen remain, along with RegisterLine and ReissueLine, which take values already computed.

Units are the other problem. RegisterLine takes payroll::Money for the amount and the withheld sum and prints them with MoneyToStr. Elsewhere, code keeps sums in kopecks and reconverts with expressions like kopecksText(k) returning MoneyToStr(k * 100) or formatMoney(kopecks * 100). That factor of 100 appears at every boundary, which makes it easy to get wrong. I will switch RegisterLine's amount and withheld to text::Kopecks and format them with text::plainKopecks. SumYdIspList will return text::Kopecks. Converting once there, through text::kopecksOf, means the only payroll::Money value left in the file is the raw sumYderHalfForKod result. The clamp stays where it is: a non-positive sum becomes 0, otherwise the sum is converted. The period calculation (2·passMonth−1 for the first half, 2·passMonth otherwise) and the 255-character cut of sVidIspList do not change.

The header should include MoneyText instead of PayrollApi, since no declaration there needs payroll::Money any more. This source file still calls ctx.payroll, so it includes PayrollApi directly. The caller that built man.txt and formatted sums with *100 must move to the kopeck helpers and to writing plan lines. I'll check for any remaining callers of the removed overloads. They probably exist only in the old MakeManFile path and in tests.

Tests that called LinePlBank(ctx, amount) or LineForOpen(ctx) should instead build the line through the plan, for each job and employee. They should pin the exact register text. An amount of 152305000 must print as 15230.50 and withheld 2507500 as 250.75. A missing account must print the marker text, and a comma in sKodFirm must not shift the fields. The writs test now passes BankSettings::read explicitly. It must still see both half-month periods requested and a negative writ sum clamped to 0.

One edge case needs care. plainKopecks has to render zero as 0.00 and keep two decimals. Otherwise the "0.00" expectations in the register lines would change.